The progress strip moves on its own 50 ms timer whenever it is playing, so it keeps sweeping even when the search behind it has stalled. It should move only when the running search actually reports progress, so the strip truly reflects work being done.

Today Process owns a QTimer, Timer1, with a 50 ms interval. ProgressPlay starts it, ProgressStop stops it, and every timeout calls Tick, which moves the block 6 pixels. The strip therefore animates by wall-clock time and says nothing about the search. I am dropping the timer in favour of a running_ flag and an Advance slot that calls Tick only while running. On the search side, the worker queues a sign of progress at most every kTickMs, and SearchPanel's progressed signal drives Advance. Keeping Tick public still lets a caller force a single step.

The test can then be deterministic, with no QTRY or qWait. An Advance before play must leave stripPos at 0. Two Advances after play must put it at 12, which pins the step size. After ProgressStop, another Advance must leave both the position and the drawing unchanged. That drawing must still differ from the empty strip, and I am renaming the test to describe this behaviour.